Every SMSC link keeps a large input buffer for as long as it exists, even when it is idle and holds nothing waiting to be framed. Each read grows the buffer by a whole receive chunk, so a gateway with many links carries that much memory per link for ever. A link that has been lost keeps its buffer too. The wanted outcome is that a link's input memory follows what is actually pending. An idle link should keep only a small amount, and a lost link should give its input room back.

Today ReadOnce grows input_ by kReadChunk (65536 bytes), lets plat::Receive write into the tail, and then shrinks the size to what arrived. The size comes back down, but the capacity never does. After the first read, every link holds at least a full chunk of capacity, even though DispatchBuffered usually leaves it empty or nearly so. MarkLost only flags the link and logs, so a lost link's buffer stays allocated until the session goes away.

I will receive into a thread_local std::array of kReadChunk bytes and append only the bytes that arrived to input_. That way the vector grows to the pending data rather than to a chunk. A long partial frame can still make input_ grow large. So after DispatchBuffered, if input_ is empty and its capacity exceeds a kept size of 4096 bytes, I swap it with an empty vector. Shrinking only when the buffer is empty keeps the swap cheap, and a typical idle link keeps its small allocation. The error path stays the same: got <= 0 still marks the link lost before anything is appended.

For lost links I add ReleaseIfLost, which frees input_ once lost_ is set. A call may still be running on the link and holding mutex_, so it only try-locks and skips if the lock is busy, leaving a later check to free it. Whatever calls this check periodically still needs wiring and a look. Tests should show that a link's input capacity stays at or under the kept size after a large frame has been framed, that partial frames spanning reads are still joined correctly, and that a lost link's input is released once the lock is free.